The plain test client and the TLS test client each carry their own copy of the logic that takes one answer off a kept-alive connection: wait for the end of the heading, read Content-Length, gather that much body, and keep any leftover bytes for the next answer. Any fix to one copy has to be made twice and can drift. The two clients should share one implementation and behave the same.

Today RawClient::ReadAnswer and TlsClient::ReadAnswer run the same loop over buffered_. Each waits for "\r\n\r\n", gives up with an empty string if fill fails first, parses the heading with ParseAnswer to get Content-Length, and reads until that much body has arrived or fill fails. It then cuts min(size, end + 4 + length) bytes off the front. The raw version also takes a head flag that skips the body, since an answer to HEAD carries Content-Length but no body. The TLS copy has no such flag. The only other real difference between the two is how fill gets bytes: recv on fd_ in one, SSL_read_ex with ERR_clear_error on failure in the other.

So I'll lift the loop into a free function in the testing namespace. It takes the buffer by reference, the fill callback as a std::function<bool()>, and head defaulting to false, so the TLS call site keeps its present behaviour. Passing the buffer explicitly keeps the helper apart from either class. The header needs <functional> and a comment on the contract: fill appends and returns false at the end or on a timeout, and the result is empty when the heading never ends. Tests should pin down that pipelined answers on one connection split correctly, that a short body at close returns what arrived, and that a HEAD answer leaves the next answer's bytes in the buffer.